When a shortcut name is typed in a double-byte code page (for example Japanese or Chinese text), a name longer than the field can be cut in the middle of a character, leaving half a character at its end. Long names should instead end on a whole character.

AddShortcut reads the name with GetWindowTextA into a NAME_SIZE buffer. The system does the cut itself, at NAME_SIZE minus one bytes, and it knows nothing of lead and trail bytes. When a double-byte character straddles that limit, only its lead byte is kept. That leaves a broken character in the stored name, and it would also confuse later comparisons and the case-folding sort. Elsewhere, the parser and DeletedFile are being moved to WholeCharacters with SystemLeadByte, and the add path should cut the same way.

So I read the field into a PATH_BUFFER-sized buffer to get the whole text. Then I cut it myself with WholeCharacters(name, strlen(name), NAME_SIZE - 1, SystemLeadByte) and terminate it there. I assume PATH_BUFFER is at least as large as whatever the edit can hold; that still needs a check against the edit's limit. The file needs the base/ansi_path.h include. The target is left as it is, because it is refused when too long rather than cut. A test should pin WholeCharacters: a lead byte at the last allowed position must be dropped, plain ASCII must be cut exactly at the limit, and a name that fits must stay unchanged.